Both durable-write paths in this file, the one that writes a file and renames it over a target and the one that stages bytes into a temp file in a staging directory, ignore the result of closing the file descriptor. A failed close can mean the data never made it to disk, yet the code still reports success and may rename or return the temp path. Both paths should treat a failed close as a failed write. The write-and-fsync loop is also duplicated verbatim in both places, so any fix has to be made twice.

Right now WriteDurably and StageDurably each carry their own copy of the same sequence. It loops ::write until all bytes are written, stopping on a non-positive return. It computes ok as "everything written and fsync returned 0", then calls ::close(fd) and throws away the result. WriteDurably then renames the ".tmp" file over the target only if ok is true. StageDurably unlinks the mkostemp file when ok is false and otherwise returns its path. Because close errors are dropped, a deferred write error reported only at close never reaches ok.

I'll pull the write loop, fsync and close into one helper that takes an already-open fd and the bytes. It returns true only when the full write, the fsync and the close all succeed. The helper always closes the fd, even after a short write or an fsync failure, so callers never close it themselves and no path leaks the descriptor. I keep opening the file in the callers because they open differently: one uses open with O_TRUNC on a fixed ".tmp" name, the other uses mkostemp with a template. Giving the helper a path would mean threading both styles through it. Each caller keeps its own follow-up, rename in one and unlink-on-failure in the other, and those stay unchanged apart from now reacting to close failures as well.

One edge case: a write returning 0 or -1 still breaks the loop, fsync is skipped by short-circuit, and the helper still closes before returning false. WriteDurably still leaves its ".tmp" file behind on failure, as it does today. A test should check that both functions keep producing the right file contents on success. Injecting a close failure is probably hard without a fault-injection hook, so that part likely needs a look at what the test setup allows.